Exporting a grid to CSV only ever writes UTF-8 with a byte-order mark. Some Korean users need files in the Windows Korean code page 949 for tools that cannot read UTF-8. Others want plain UTF-8 without the mark. The export should let them choose among these encodings. It should also be able to tell them beforehand which characters a code page 949 file cannot hold, so that no text is silently lost.

Today saveToCsv builds each row as CSV fields joined with commas and ending in CRLF. It converts each row to UTF-8 and writes one-megabyte slices through QSaveFile, always starting with the BOM. I will give it an encoding parameter that defaults to UTF-8 with BOM, so existing callers keep their output. The BOM is written only in that mode. Code page 949 text goes through encodeCp949, and anything that page cannot hold becomes '?'. The slicing now gathers whole lines as text before encoding them, at half the size, so a multibyte sequence is never split at a slice boundary. A short write still cancels the file and throws the error that names it.

To warn the user, charactersOutsideCp949 counts the unencodable characters across the grid, header row included. It records the first one in reading order with its column and row. A surrogate pair counts as one character, so the reported text keeps both halves. For speed it first checks a whole row joined together and skips the row when it is clean. Tests should write all three encodings and read each file back through Python's csv module in the matching codec, checking the leading bytes. They should also check the count and the first position reported.